The export-target check inspects the existing entry by calling Qt's file-info class directly. The same file-system questions are also asked this way in other modules. I want every one of these questions to go through the platform file-system layer, with behaviour kept the same. That gives link, existence, type and size checks one home.

Right now refuseUnlessReplaceable builds a QFileInfo on the resolved path. It asks isSymLink, which is an lstat-style query on the entry itself and not on its target, then exists, isFile and size. It refuses on a link or on a non-regular entry. It returns early when nothing is there. Otherwise it compares the stored mark against markPrefix(size) plus the content digest. I am moving these questions into the platform::fs layer as a single call that returns one struct describing the entry itself. Asking once gives one consistent answer, instead of the four separate QFileInfo queries, which might each reflect a different moment.

The link check has to stay on the entry. A dangling link must still count as a link and be refused, not read as missing. A pipe or a device must still be refused without ever being read. The test for the new helper should cover a regular file, a link to a file, a dangling link, a missing path and a FIFO. The other QFileInfo users in the application-folder, media-control and about-form code move to the platform layer as well. Once nothing here uses it, the QFileInfo include goes.